Several failures in the game's main form pass silently. A settings file that exists but cannot be read quietly falls back to defaults, and a settings file that cannot be written gives no sign. A broken unit-kinds pack, with a radius that is not a number, gets loaded anyway and corrupts the game. A save that fails in the last moments before exit is never reported. The player should be told about each of these in the game's usual way. Interface pictures should also be kept within a sensible size while the menus and their windows are built.

Right now FormCreate calls RestoreSettings with the user settings path and ignores the result, so a damaged or unreadable settings file looks the same as a first run. SaveSettingsFile just passes on whatever SaveSettings returns, and callers probably drop that too. LoadResources calls LoadKindPack with no feedback. FormDestroy finishes pending saves with FinishSaves and then tears everything down. Nothing in any of these paths reaches the player, which is the gap I want to close here.

For settings I give RestoreSettings a problem out-string. I only report when the restore fails and the problem text is not empty. A missing file, the normal state on first start, probably leaves the text empty and should stay quiet. The report goes through platform::ReportFailure with Failure::kSettingsRead. The message names the file, converted with Cp1251ToUtf8 because the path is CP1251, and says the defaults are used. On save I keep the boolean contract, return true on success, and on failure report Failure::kSettingsWrite with the file name before returning false. I'm using the same ReportFailure channel that the session start-up and the screenshot code now use, so these failures are told in one place instead of each caller picking its own box.

LoadKindPack now reads the pack into a copy, checks each kind's alert radius and standoff range for finiteness, and returns a refusal text without touching ws.kindTable when one is bad. Here in LoadResources I show that text with platform::ShowMessage under the "Skerrow" title whenever it is not empty. A missing pack still returns empty and stays silent. This is a direct message and not a logged failure, because the game then runs on the built-in kinds and the player should know the pack was set aside.

The interface textures get a ScopedPictureLimit of kMaxInterfacePictureSide around each stretch that loads or uses them. That covers the first loading-screen textures, the LoadInterfaceTextures call, which I wrap in its own block so the limit ends before the effect animations load, and the BuildInterface call on the first run. A scoped guard is better than a global setting because the terrain and effect textures loaded in between have to keep their normal sizes, and the destructor restores the previous limit even on an early return.

In FormDestroy I call ReportSaveFailure right after FinishSaves. That way a background save that failed during the final flush is still reported while the platform layer is alive, before the music, movie and device objects are torn down. For tests, I'd pin down that a missing settings file reports nothing, a corrupt one reports once with the file named, a failed write returns false and reports, a pack with a NaN radius leaves the kind table unchanged and yields a message, and the interface limit is gone once the interface loads finish.